Every benchmark builds the whole program the same way: scripted prompts, an application context pointed at the built program folder, a fixed seed, and the main application object. That setup is copied into each benchmark, and some copy a timing helper too. The html page benchmark should use one shared setup like the others, so the benchmarks cannot drift apart.

Right now htmlPageBench creates ScriptedPrompts and an AppContext on the stack. It sets the prompts, programDir and seedSource on the context, builds a CorvaltoApp, shows it, and at the end counts prompts.calls() for its report. The same block appears in the chooser, documents and saver benchmarks. The chooser and documents files also each define their own msSince. I'm moving the setup into a shared bench::Program in the bench header. It owns the prompts, the context and the app, and it creates the app but does not show it, because the saver run never calls show. So each benchmark that needs a visible window still calls program.app->show() itself.

In this file I bind ctx as a reference to program.ctx, so the existing uses of ctx.windows stay as they are. The message count now reads program.prompts. Member order matters here. The prompts and the context are declared before the unique_ptr app, so they are built before the app and destroyed after it. The app therefore never outlives the prompts pointer it holds. A check only needs to show that the benchmark still builds and prints the same kind of line.